A name for the generated C file is refused only when it holds a double quote, a backslash or a line break. A name such as "Con??=fig.c" still gets through. Config.c puts its header's name between double quotes, and a compiler that reads trigraphs turns "??=" and its like into another character there, so the generated C breaks. Such names should be refused before anything is written, with a message that names trigraphs.

Today IsNameFitForGeneratedC rejects a name with a double quote, a backslash, a carriage return or a newline, because the name goes into an include between double quotes and into a comment line. The nine trigraphs "??=", "??(", "??/", "??)", "??'", "??<", "??!", "??>" and "??-" can do the same damage under a compiler that reads trigraphs. "??/" becomes a backslash and "??'" a caret, so I extend the check to reject any name holding one of them. Removing every question mark would be simpler, but it would refuse ordinary names like "Why?.c". I want only the real sequences refused, so a lone "?", a "??" before another character ("a??b.c", "Why??.c") and "a???.c" stay fit. The check has to look at every position: in "a???=b.c" the trigraph starts at the second question mark, and a scan that steps over pairs of question marks would miss it. A trigraph at the very end, as in "Config.c??=", must count too.

The refusal message the Generate command shows has to change as well, naming trigraphs with "??=" as the example. Its tests should use trigraph names both from Save As and typed in the dialog. The unit test should cover all nine trigraphs, the overlapping and end-of-name cases, and the near misses that stay fit. In test sources I write "?\?" so the literals hold the characters I intend.